Scripts that read a recordset row by row, with its fields, are slow, because every property read or method lookup on these objects costs a by-name lookup call through the host. Recordsets and fields should read much faster. Their usual spellings (as declared, lower case, upper case, lower-case first letter) must keep working, and assignments, calls and errors must behave as before.

Today every automation object reaches a script as a Proxy over an ObjectRef. Each property read goes through trapGet, which resolves the name via the ClassInfo and then peeks or invokes the getter. For a recordset loop, reading EOF, Fields and Value on every row means one trap call per read. Instead, I want selected classes to appear as plain objects whose members are accessors and functions on one prototype per class. Duktape then finds them natively, so a name lookup needs no call. Case-insensitive lookup can't survive on a plain object, so I register only four spellings: as declared, lower case, upper case, and lower-case first letter. Any other name reads as undefined. I'm making this an opt-in flag on ClassInfo, plainInScripts, rather than a global change, because other classes rely on the full name resolution.

The engine needs somewhere to keep member entries, which the accessors find by their magic, and one prototype per class. A deque keeps the entries' addresses stable. I'll factor the getter and setter paths out of trapGet and trapSet so both representations share them. The test should pin down the four spellings and that an unknown name is undefined. It should also check `in` on known and unknown names, that fields compare as their values, that the error numbers for assignments, detached calls and missing fields stay the same, and that calling an unknown member is the engine's TypeError.